The Qt canvas backend measures and draws text differently from the original platform, and it is slow on new text. It shapes and kerns whole strings, so a text drawn in pieces at their measured widths does not match the same text drawn whole. Each new text and font pays the full cost of Qt layout. Callers that split text to fit a width must also measure every prefix separately. The wanted outcome is per-character whole-pixel advances with no kerning, cheap measurement and drawing of new text, and a one-pass "longest prefix that fits" query. Qt's shaping stays for scripts that need it.

Today the backend keeps a cache of text entries keyed by font and string. Each entry holds a measured width and, once the text has been laid out, a QStaticText and an advance. Underlines are drawn by a separate DrawUnderline step. The painter's font is tracked with painterFont_ and painterGeneration_. Measuring runs through Qt's shaping, so kerning and contextual layout decide the width. The width of "ab" is then not the width of "a" plus the width of "b". That breaks callers that lay text out in pieces, and it makes every text never seen before cost a full layout.

I want each font entry to cache per-character glyphs: glyph index, whole-pixel advance and face. Then the width of a text is a sum of table look-ups, and drawing builds one QGlyphRun from reusable glyphs_, positions_ and faces_ buffers. The run's face is remembered in runFont_, runGeneration_ and runFace_, so switching faces is cheap. MakeFont turns kerning off so that Qt's fallback path agrees with these sums as far as possible. A character that needs shaping sends its whole text to a ShapedText path instead, so a partial fallback never mixes the two models within one string. That covers control characters, combining marks, format characters, right-to-left and explicit direction characters, and joining scripts. Hangul counts only as whole syllables. A template EachGlyph walks the characters and reports false when that fallback is needed.

Encoding matters here. A prefix of a Windows-1252 text can look like valid UTF-8 on its own. So ReadsUtf8 and Decode must honour the backend's encoding_ rather than guess per string. TextFit gets an override that walks the text once, in whole characters, against the cached advances. The per-character glyph cache grows with the number of distinct characters drawn, which is bounded, and CachedGlyphCount exposes that count for tests. The brush is built lazily through Brush() now, since many text-only paints never touch it. deviceWidth_ is read once, probably so that glyphs far off the device can be skipped cheaply.

Tests should pin down the following. The width of a concatenation equals the sum of the widths of its parts for simple scripts. TextFit returns whole-character byte counts, returns 0 when the first character does not fit, and agrees with TextExtent on the prefix it reports. A Windows-1252 text and its UTF-8 lookalike prefix are read consistently under a fixed encoding. Text containing Arabic or a combining mark still renders through the shaped path. Underlines land under the right character in both paths. The glyph count stops growing after the same characters are drawn again.